Showing a file preview with type icons is slow on the first lookup, and again whenever XDG_DATA_DIRS changes. For each icon theme we currently list every MIME-type and place icon folder in every data directory, so we walk thousands of files just to find the few icon names a preview asks for. Icon lookup should cost roughly in proportion to the names actually requested. It must still pick the same icons: theme order, nearest-size choice, and ignoring folders of other contexts all stay as they are.

Right now `refresh()` calls `indexTheme` for each entry in `kThemes` ("Adwaita", then "hicolor"). `indexTheme` loads the first `index.theme` it finds among the base folders. For every kept folder in `Directories` and `ScaledDirectories`, and for every base folder, it calls `addFolder`. That function opens the directory with `g_dir_open` and reads every entry, up to `kMaxFilesPerFolder`. Each `.png` or `.svg` goes into a map from name to a vector of `IconFile`. So before `find` can answer its first question, it has listed every matching folder of both themes across all data dirs. A preview only ever asks for a few content-type icon names and "folder", so nearly all of that listing is wasted.

The fix is to stop reading folders. `themeFolders` will keep the same key-file walk and size/scale/Scalable handling, but it only records each candidate folder path with its pixel size and scalable flag. When a name is requested, I probe each folder for `name.png` and `name.svg` with `access(F_OK)`. Two stat-like calls per folder per name is far cheaper than a full listing when only a handful of names are needed. I also considered listing folders lazily one at a time, but that still pays for hundreds of entries per folder. Direct probing matches how the lookup is actually used.

The results should be cached so repeat lookups are free. Each theme becomes a `Theme` holding its folders plus a map from name to the files found. `find` looks the name up in that map. On a miss, it emplaces the result of `iconFiles`, even when that result is empty, so a name no theme has is not probed again. Because `find` already holds `mutex_`, filling the cache under the lock is fine. The loop now needs a non-const `Theme&`. `refresh()` still clears `themes_` when the data dirs change, so the cache resets along with the folders.

One edge case is new. Names used to come from directory listings, so they were always plain file names. Now the requested name becomes part of a path. I'll reject anything that isn't a single path component: an empty name, ".", "..", anything containing '/', and anything with an embedded NUL, which would cut the C string short. A rejected name simply yields no files.

Ordering changes slightly. Files come back in folder order, with .png before .svg within a folder, instead of directory-read order. An .svg still counts as scalable, as before. `chooseFile` picks by size, so this probably only matters for ties. `kMaxFilesPerFolder` has nothing left to bound and goes away. `kMaxThemeFolders` stays, and so does the context filter in the key-file walk; I only reword the comment above the constant. `<unistd.h>` needs to be included for `access`, if it isn't already.

A test should build a fake hicolor theme under a temporary XDG_DATA_DIRS. It should have place folders at 8, 32 and 64, plus a 24 folder with Context=Actions, each holding a solid-coloured `folder.png`. Asking for sizes 8, 16, 48 and 128 should give the 8, 32, 64 and 64 icons respectively, picking the smallest size not below the request and falling back to the largest. The actions folder must never be picked, even though 24 would be the nearest size for 16. That pins down both the size selection and the context filter under the new lookup.